When a node's table would be too large, each definition kind refuses it in its own way, and the message often does not say which node was involved or whether the size limit or an allocation was the cause. Callers that add parents also cannot find out beforehand how big the table would become. The shared definition helpers should give one uniform refusal with a readable message naming the node, and a way to check the resulting table size first. Status results of these helpers that must not be ignored should be flagged by the compiler. The helpers should move into the project namespace without breaking existing callers.

The shared helpers for definition kinds live in a top-level DefinitionSupport namespace. ReadPermutation, MatchEntryCount, RebuildOutcomeDependents and OutcomeCountOf return status codes or counts, and nothing stops a caller from dropping them. Nothing here deals with oversized tables, so every kind that builds a table over its parents has to find and report the problem itself. I want one place that produces the refusal and one that predicts the size, so the CPT, truth table, utility table, noisy-MAX and noisy adder kinds all behave the same.

I'll add three functions. TableRefusalText builds the message. It names the node by id, using an empty id when there is no network or node. It says "passes the limit of" kMaxTableCells when cells exceeds that limit, and "no memory for its table" otherwise. RefuseTable logs that message with -42 (kOutOfMemory) and returns -42, so a caller can write return RefuseTable(...). I keep the text builder separate so tests and other reporting paths can reuse the wording without writing to the error log. TableCellsWithParents takes the current parents plus a list of extra ones and multiplies the outcome counts, saturating at INT64_MAX instead of overflowing. It returns 0 for a dead handle and for kinds whose parameters are not one table. For the kinds that have their own outcomes, the product starts from OutcomeCountOf; the utility table starts from 1. Because the result is int64_t, the header needs cstdint, and it needs string for the text.

To move the helpers into vovido without touching every call site, I'll put them in vovido::DefinitionSupport and add a namespace alias DefinitionSupport at global scope. TwoOutcomeTable gets the same treatment. The status-returning helpers get [[nodiscard]]. NotifyNetwork stays unmarked, and its comment will say its result may be ignored, as with VRX_network::NotifyChange. Marking results as nodiscard will flag existing calls that ignore them, such as RemoveArc inside RemoveParentsUnless and ExpectToken in the reader. Each of those needs either a (void) cast with a comment or real handling. In the source file, RebuildOutcomeDependents should also tell the node's value that its outcomes were replaced, and ReadPermutation can use AddReserved after FlushAndReserve.

Tests should cover both message branches: exactly at kMaxTableCells gives the memory wording, one more gives the limit wording, and a missing node gives an empty id. RefuseTable should return -42. TableCellsWithParents should give 0 for other kinds and dead handles, the correct product for a small CPT, and INT64_MAX when many large parents would overflow.